When a design file is damaged, opening it shows one message box and leaves the current design open. That part works. But the message should also say where the file is broken and how: the line number, and whether the file is empty, the last line is not a project line, the object count is out of range or does not fit the lines, or an object's line is damaged. After that it should say that the open design is kept. Without this, a user with a broken file has no idea which line to look at.

The damaged-file test already writes nine broken files and opens each one. For each it checks that OpenFile fails, that exactly one box appears, and that the open design is untouched: FensterAnzahl is still 1, Memo1 is unchanged, and the first object's text is still "bleibt". It never looks at what the box says. A vague message, or one with the wrong line number, would pass. So I want every case to carry the exact ending its message should have, and the test to check for it.

I am adding a third field, why, to DamagedCase. It holds the line in the form "(Zeile N)" followed by the reason. The opening of the message probably names the file or says the load failed, and I don't want the test tied to that wording. So I check with find that the text contains why, then a newline, then "Das geöffnete Design bleibt erhalten." That fixes the order of the ending and the sentence about keeping the design, and leaves the front free. The failure output prints the whole box text so a wrong message is easy to read.

The line numbers need care, and whatever builds the message still needs a look to be sure it counts this way. An empty file reports line 1. With one object's lines and no project line, the last line is line 10. When a Form line follows those ten, it is line 11. That holds both for "Die Datei hat Zeilen für 1 Objekte, nicht für 2." and for a project line whose value is not a number. That last case has to read "Die letzte Zeile ist keine Projektzeile.", not a separate number error. A Form line alone puts the count errors on line 1, and negative and too-large counts share one text naming the range 0 to 32000. For object lines, the message should name the line that is actually bad: line 6 for the bad number, line 10 for the replaced tag (missingTag[9]), and line 4 for the polygon with too few corners. Each says "Die Zeile von Objekt 1 ist beschädigt." The reader has to carry the current line number down into these errors instead of only reporting that an error happened.

One small fix in the loop comes with this. The box count moves from EXPECT_EQ to ASSERT_EQ, because the new check reads services.boxes[0]. If no box appeared, that read would go out of range. The later checks on FensterAnzahl, Memo1 and Rec(1) stay as they are.

The strings contain "ü", "ö" and "ä". The source literals are probably UTF-8, and the box text has to compare as the same bytes. Other tests around here deal with Windows-1252 conversion, so it is worth confirming that the message reaches services.boxes in UTF-8 and not in the file's code page. Otherwise the find fails on the accented words even when the message is right.